The amount boxes do not always store the figure they show. Full-width digits such as "１２３", typed or pasted, are not kept as the plain figure 123. When a carried balance past twelve digits is in the box and a key is refused, Ctrl+Z can no longer bring the original figure back. Deleting the minus of such a balance quietly makes a new over-long figure instead of refusing it. The menu item's unit price has no twelve-digit limit at all. Every amount box should refuse a new figure past the limit with the usual message, keep its undo history, and hold the plain figure it shows.

Today TextBox polices its text only after the line edit has taken a change. textWasChanged first lets refuseLongNumber look at the new text. If the text has too many whole digits, that function puts reported_ back with setText under a QSignalBlocker, restores the cursor from cursorBefore_, and shows "金額は%1桁までです。". Comma stripping works the same way: it calls setText on the stripped text and recomputes the cursor. Both paths go through setText, and QLineEdit::setText clears the undo stack. So after a refused "5" at the end of "-199999999999", Ctrl+Z has nothing left to undo, and the shortened balance is what gets stored. The exception for figures the window wrote is isShortenedFrom plus a digit count. "1999999999998" passes that check against "-1999999999998", so deleting the minus goes through even though it creates a new positive figure past the limit. Full-width input is never converted, so what is stored can differ from what the box shows.

The fix is to judge each edit before the line edit takes it, which is what a QValidator is for. I'll add a private Rule validator. When maxDigits_ is set, it asks judgeTypedFigure, from typed_figure.h, to compare the candidate with windowText_ and the limit; from its use here it probably returns whether the edit is accepted and a plain version of the text. Otherwise the validator only removes ASCII commas when stripCommas_ is on. Returning Invalid makes QLineEdit take the edit back itself, exactly, with the cursor and undo history intact, and it emits inputRejected. Returning a changed string lets me fix up the input: full-width digits become plain ones and commas go. Because the conversion is one character for one character apart from commas, the cursor only needs to move back by the commas before it, including "，" when the figure rule applies. With this in place, refuseLongNumber, wholeDigits, isShortenedFrom, cursorBefore_ and the recursive setText in textWasChanged can all go. The include of storage/routines.h is no longer needed.

The window's own writes must still stand as they are. I'll shadow setText so that it records windowText_ and sets windowWriting_ while it runs. During such a write the validator compares the text with itself, which the judgement presumably accepts. Because QLineEdit::setText is not virtual, I still need to check that no caller writes through a QLineEdit pointer. A clear() or other change not made by the user, and not by the window, still sets windowText_ in textWasChanged.

The message cannot be shown from inside the validator, because the text is not yet back to what it was. On inputRejected I set refused_ and queue tellRefusal with a zero-delay single-shot timer. To get it out sooner, I override event() to call tellRefusal after each event is handled, and shadow paste() to do the same right after QLineEdit::paste, so a programmatic paste reports its refusal synchronously. std::exchange on refused_ ensures the message appears only once. Refusals are reported only when maxDigits_ is positive.

setMaxDigits now turns off the input method itself. That means the setAttribute calls in DayListGrid and AmountPanel become redundant and can be dropped. MenuItemRegister should give its price box kAmountDigits.

Tests should cover three cases against a stored balance of "-1999999999998". Typing "－１２３" over it stores "-123" with no message. Backspace, then "5", then Ctrl+Z shows one message and stores the original figure. Deleting the minus shows one message and keeps the original figure. For vouchers, full-width "１２３" typed or pasted into the amount and tax editors should end up as 123 in the editor, the cell and the file. For the menu item, pasting "1e20" into the price is refused with the twelve-digit message, and the file keeps the price it had.